The DCC-EX simulator can only act as a station that has a programming track. Some real command stations are built without one and answer every programming command at once with -3. I want a command-line option, `--no-prog-track`, that makes the simulator behave that way, so clients can be tested against such stations.

Today ParseDccExSimOptions knows --mute-decoder, which makes the decoder never answer. Every programming then fails, but only after the usual wait. Nothing models a station that was built without a programming track at all, where the firmware answers -3 straight away. That is a different case for a client to handle: an immediate refusal, not a timeout. So this needs its own flag and should not be folded into --mute-decoder. I add a branch for --no-prog-track that sets options.NoProgTrack, and I describe it in the help text next to --mute-decoder.

The flag has to reach the station. DccExSimOptions gets the field. StationSettings copies it into Settings.NoProgTrack. The DccExSimStation constructor passes it on through programming_.SetTrackMissing. I still need to check that the programming side answers every form at once with -3 and never writes to the decoder. The tests should cover parsing the flag. A station test should send R, V, W, B, the bare R and the W-address form, check each -3 reply shape, and confirm that CV 3 stays 0.